Today the program only ever keeps its data in a "Dados" folder beside the executable, or in the folder given with --dados. That breaks once the program is installed somewhere ordinary users cannot write to: it wants to create and lock files next to the program. An installed copy should keep each user's data in a per-user folder and still read the shipped information base from the install folder. A portable copy should keep working as it does now. Locations that cannot be used should be refused with a clear message, and nothing should be created when the information base is missing.

Right now `Quorvila::dirDados()` returns either `m_options.dirDados` or `applicationDirPath() + "/Dados"`, and `start()` uses that one folder for everything. If the folder is not a directory, `start()` shows `kEssenciais`. Otherwise it takes the single-copy lock there, creates the `data::TDM` on it, and only then checks through `essentialFiles()` that `TbInfo.DB` sits in `DirDados()`. So the writable data, the lock and the read-only information base are all tied to the same place. For an installed program that place is the install folder, which is usually not writable by the user.

I want the choice of location moved out of this class into a separate decision, `locateData`. It takes the program folder, the `--dados` value and the per-user folder, and returns four things: the data folder, whether it is per-user, where the information base is, and a refusal text when the location is unusable. How `locateData` tells an installed copy from a portable one is its own business and still needs its own tests. `start()` then handles the result in order. A refusal is shown as it stands. An empty information base path shows `kEssenciais` before anything is created, so a broken install leaves no per-user folder behind. A per-user folder that does not exist yet is made, and if that fails its message is shown. Only after that come `singleCopy`, `DataModuleCreate` and pointing `TbInfo` at the located base with `setFileName`. I should confirm that `TbInfo` accepts a file name in another folder before it is opened.

Because the existence check now happens before the lock and the data module, `essentialFiles()` is no longer needed. That also fixes a quiet problem: today the lock is taken before the base is known to exist. I could have left the per-user path inside `dirDados()`, but then tests could not steer where the program folder and the per-user folder are. A `DataPlaces` argument, whose empty fields mean the real program folder and `perUserDataDir()`, keeps production calls unchanged and lets tests pass in temporary folders. The header's comment on `start()` has to describe the new failure cases.

Tests should pin down four things. A missing information base gives `kEssenciais` and creates no folder. A refused location shows its text and takes no lock. A per-user folder is created only when it is absent. With a per-user location, `TbInfo` reads from the install folder while the lock sits in the per-user folder.